Tests across the battle suite keep building open, all-ground maps by hand. Some spell out every row of dots, some build a vector of repeated strings inline, one fills tiles in a loop, and the fog tests keep a private helper for the same job. This makes tests longer and harder to read: a 20 by 20 map takes a block of literal rows, and a miscounted row or column goes unnoticed. One shared way to ask for an open map of a given width and height should serve all of these tests, so each one states its map size plainly.

In the fog tests, a file-local function in the anonymous namespace, `open_rows(w, h)`, returns h strings of w dots. Every test there then calls `draw(open_rows(...))`. Other test files do the same thing in their own ways. One builds `std::vector<std::string>(11, std::string(11, '.'))`, several write out rows of dots, the AI test writes out twenty long literal rows, and one `SetUp` calls `map.set_size(8, 6)` and then sets each tile to 1 in a loop. The need is plain duplication, and one of those copies lives in an anonymous namespace, so no other file can use it.

My plan is to move `open_rows` into the shared header that already has `art_tile` and `draw_map`, next to `draw_map`. Fixture-free tests such as Cover and PfRange can then pass it straight to `draw_map` or `cover_map_t`. On the `btl_test` fixture I add `draw_open(w, h)`, which calls `draw(open_rows(w, h))`, so fixture tests state only the size. I could have kept the helper in the fog file and copied it elsewhere, but that just moves the duplication. A fixture-only helper would also be wrong, because several users have no fixture. The fog file drops its local copy. Otherwise the anonymous-namespace function would clash or be ambiguous with the header's inline one when called unqualified.

Edge cases are few. The order of arguments is width first, then height, and `open_rows` makes h rows of w characters. The literal blocks I replace are sometimes wider than tall, so I have to count each one: 7×3, 14×3, 9×3, 9×4, 20×3, 20×20. The tile-loop `SetUp` wrote tile value 1 directly. Switching it to `draw_map` assumes `art_tile('.')` maps to plain ground as 1. The loop's own comment says so, but I should confirm it against `art_tile`.

No new behaviour needs pinning down, so no new test is needed. The existing fog, search, forced-action, AI, deploy, cover and pathfinding tests should pass unchanged, and that shows each replaced map is the same size and content as before. Refactoring nearby fixture helpers, such as `meet()` in the turn tests, fits with this same cleanup.